The store `backtest` command always draws its progress display on stderr, even when stderr is a pipe or a file. A script that runs the backtest and captures or checks stderr gets progress noise mixed in with any real error messages. Progress should appear only when stderr is an interactive terminal. When stderr is redirected, the command should run silently apart from genuine diagnostics. Its JSON, CSV and summary output should not change. The CSV writer also wraps fields in a general quoting helper that these fixed, program-made values never need, and that wrapping can go.

Right now `runStoreBacktest` builds a `TerminalProgress(stderr, true)` inside its own scope. It hands that straight to `backtestStoreReturns`, so progress is drawn whether or not anyone is watching. The cause is simply that nothing checks what stderr is connected to. I want to decide once, at the call site, with `isatty(fileno(stderr))`. That needs `<unistd.h>`.

`backtestStoreReturns` takes a `ProgressSink&`. So I don't want a flag threaded into `TerminalProgress`, and I don't want every caller of the backtest to learn about terminals. I'll add a small `NoProgress` sink whose `setText`, `setPosition`, `setStep` and `step` do nothing. I'll hold the real display in a `std::optional<TerminalProgress>` that is only emplaced on a tty, then bind a `ProgressSink&` to whichever one applies. Keeping both objects in the existing inner scope means the terminal display is still torn down before the summary is printed. The default construction of `TerminalProgress` needs a check that it really targets stderr the way the explicit arguments did.

For the CSV, `csvText` passes the course code and the joined combination through `csvField`. Every field is produced by the program itself: integers, a JRA racecourse code, a `betTypeKey` string, and numbers joined by "-" that never lead with the dash. Nothing needs quoting and nothing can start like a formula, so I'll write the fields directly and drop the `text/csv.h` include. I'll leave a comment explaining why this holds, so nobody later feeds user text through here unguarded. I expect the bytes to stay identical, and that is worth confirming against the CSV fixture.

Tests run the command with stderr captured, not on a terminal, so they now exercise the silent path. A test should show that the captured `err` carries no progress text on a successful run. The returns JSON test's range is being narrowed to a single day. `expected("returns.json")` and the HTML check still need to hold for it, so I'll confirm that fixture matches that day.